Our ZMODEM receiver refuses any data subpacket longer than 1024 bytes and reports a full buffer. Some senders use subpackets up to 8 KiB, so transfers from them fail. Subpackets of up to 8192 bytes should be accepted, and anything longer should still be refused cleanly.

A second problem comes from modems and terminals that slip raw XON/XOFF bytes into the stream, with or without the parity bit set. These bytes can land inside a header or a data subpacket, and when they do they corrupt the frame. The receiver should ignore them there, so that headers and data still decode intact.

Right now the oversized-subpacket test feeds a ZDATA header and then a 1025-byte body with a correct CRC-16 ending in ZCRCW. It expects ReadDataSubpacket to return kBufferFull with blockLength no greater than 1024, so 1024 is effectively the receive ceiling. I want the ceiling at 8192. That probably means raising the receiver's data buffer and whatever bound ReadDataSubpacket checks against. I still need to look at how kDataBufferSize is used on the sending side, for example when the file info string is built, so that raising it doesn't quietly change what we send.

The test itself has to change from one case to three. A 1025-byte body must now come back as kZcrcg with blockLength 1025. Exactly 8192 must be taken. 8193 must give kBufferFull with blockLength at most 8192. To keep all three in one ZDATA frame, I'll end each body with ZCRCG, which tells the receiver to keep reading with no acknowledgement. I'll build the bodies with a small helper that computes CRC-16 over the body plus the terminator. The old test appended the two CRC bytes raw. That only works by luck, because a check byte that happens to be ZDLE or a flow-control value would need escaping. The helper should run the check bytes through Zmodem::Escape, so the only variable is length. The body is all 'z' and needs no escaping.

For flow control, the receiver must throw away raw 0x11 and 0x13 and their parity forms 0x91 and 0x93 wherever they show up. It must still decode the escaped versions the sender produces after ZDLE, because those are real data. I'll check every place we read header and subpacket bytes. A filter that sits only in the data path would still let a raw XOFF break a binary header's CRC.

The new test should hit every case at once. I'll negotiate CRC-32 and fill 256 bytes with every value from 0 to 255, so the sender has to escape the flow-control values in the data. Then I send a binary ZDATA header and one ZCRCW subpacket. Into the captured bytes I'll inject one of the four flow-control bytes after every position where i % 7 == 3. With that pattern the injections fall in the header, in the data, and probably also between a ZDLE and the byte it escapes. That last case is the real edge: a raw XON sitting between ZDLE and its partner has to be skipped without ending the escape.

The test then requires ReadFrameHeader to return kZdata, ReadDataSubpacket to return kZcrcw, blockLength to be 256, and every buffer byte to equal its index. That pins down both halves: the noise is dropped, and the escaped flow-control bytes survive as data.